The fits can only hold the source radius rho fixed. When finite-source effects matter, rho has to be guessed by hand, and a wrong guess biases every other parameter. The fits should be able to treat rho as a free parameter whenever rho is positive and at least one parameter is fitted. It should stay within a sane range, and the parameter vector should still be packed and unpacked consistently.

Today the parameter vector's layout is fixed by npfit alone. Its length is nonlinpar, which is N - 1 for 1 <= N <= 4, N - 2 for N >= 5 and 0 for N <= 0. The deepest slot is slot 8, log10 qpl, for N >= 10. maxslots is 8, so there is no room for anything past that. I want rho to get its own slot, appended after the others so that no existing slot moves. That puts it at index nonlinpar, after nonlinpar has been worked out from N. Packing it as log10 rho clamped to -7 .. 0 keeps the simplex steps on a sensible scale and stops it wandering to zero or to absurd sizes. It only applies when fitrho is on, rho > 0 and N >= 1, because log10 of zero is undefined and a fit with nothing else free has no vector to extend.

maxslots becomes 9, so any fixed-size arrays built from it grow with it. safe() has to set a new rhoslot: the slot index while rho is free and 0 while it is held. The unpack and the covariance code then read rho back only when rhoslot is non-zero. Still to check: whether nonlinpar itself should count the extra slot, and how nonlinear_count callers size things. Tests should cover the round trip of rho through pack and unpack, the clamp at both ends, rhoslot = 0 when rho is 0 or N <= 0, and the N >= 10 case where all nine slots are filled.